The end-to-end flow tests for the farm game are longer and noisier than they need to be. Closely related facts are checked one line at a time, some checks repeat what another line already proves, and a few print extra properties into the test report. One check of the lost game's reset even adds several values together, so offsetting values could hide a failure. I want these tests tightened so each step of the story reads as a few clear claims. They must keep pinning the day's sounds, the shop screen and the full reset after a missed quota, with failure messages that still say what went wrong.

Right now `AFarmDayThenTheShopThenTheNextDay` checks the title picture and the music in two separate expectations. It checks each of the two tools' modifier types on its own line. It counts "success" and "game_over" plays separately, and it asserts `p_keeper->getDay()` is 2 just before `expectTopRow` already demands "Day 2". The shop part counts "ShopDescription" and "ShopObject" separately and reads the "SHOP" heading and the close hint as two cells checks. It then loops over every offer to find its name four rows above and its price three rows below. At the end it calls `RecordProperty` for the harvest count and the bought upgrade, which only adds output to the report. `MissingTheQuotaLosesEverythingAndANewGameStartsFresh` sums day, ticks left, money and quota and expects 0, and it checks `Plot::plot_count` on a separate line.

The sum is the real weakness. It treats four values as one number, so a negative left somewhere could cancel a positive and the test would still pass. I'll gather day, ticks left, money, quota and plot count into a vector of ints and compare it with five zeros. Each value then has to be zero by itself, and a failure shows which one is off. The message "day, time left, money, quota and plots all gone" explains the intent, and the separate plot_count line goes away.

For sounds I'd rather state the order than count each name. In the lost game the exact list `{"success", "game_over"}` says the first day passed and the second ended in loss, in that order. In the flow test, a last played sound of "success" replaces the two counts. Before relying on this I need to check what `playedSounds()` returns. The exact-list comparison only works if it records just the milestone sounds rather than every harvest and watering effect, or starts from some reset point. One difference in the flow test: `.back() == "success"` no longer proves "game_over" never played earlier, only that success came last. That is acceptable for a day that visibly moves on to the shop, but I should keep it in mind.

The other merges are cosmetic and keep their strength. Joining picture and music with `&&`, the two tool types, the watering count with `saw_harvest_text`, and the two shop counts into a total of 4 all lose some detail in failure output. `ASSERT_EQ(offers.size(), 3u)` already bounds the ShopObjects, so I accept that. Concatenating the two cells reads into "SHOPPress SPACE to close the shop." still pins both texts exactly. Dropping the day-2 assertion loses nothing, because `expectTopRow` covers it.

The per-offer name and price loop is the one check I'm removing outright. Before doing so I need to confirm that another test probably covers name and price placement. The "Purchased" row check and the description on row 18 stay here. I'm also shortening that description message a little. Dropping `RecordProperty` also makes `harvests` used only for the at-least-five check and the money assertion, which is fine.

After the change both tests should still pass unchanged in behaviour. The zero vector must catch any single field that isn't reset. The sound sequence must catch a missing or misordered success and game_over. The shop text must still match character for character.